The FAT control can open an image and report geometry, FAT kind, label and free space, but it cannot follow a file's cluster chain or read the data behind one. Every later feature, such as listing directories and extracting files, needs this. I want the control to walk a chain a given number of steps, list a chain's clusters, give the byte position of a cluster, and read bytes from any offset along a chain, with cluster 0 meaning the fixed root area. Reads must stop cleanly at the chain end, and broken or out-of-range links must be reported, not followed.

Right now QuarnFATControl only checks the boot sector and every FAT copy's marker, then reports volume facts. Nothing interprets FAT entries as links, so there is no shared path for reaching file contents. I want a small set of chain services that directory and file code can build on. Then chain-following and its checks live in one place instead of in each caller.

There are four operations. WalkChain moves a given number of steps from a start cluster and reports where it lands. ChainClusters lists a chain up to a cap, which guards against loops. ClusterPosition maps a cluster number to a byte offset in the image, with cluster 2 at the start of the data area. ReadChain reads a byte range starting at an offset within the chain, crosses cluster boundaries, and reports the next-link value it stopped at. Cluster 0 is special in ReadChain: it means the fixed root directory region. That lets FAT12/16 root listings use the same reader as subdirectories.

The error cases need exact meanings. If a walk runs into an end-of-chain mark before using up its steps, it returns kDIChainEnded and leaves the output at the last valid cluster reached, which is useful to callers that append. A link to a cluster outside the volume, such as 4000 on a small image, returns kDIInvalidCluster. A start cluster that is out of range fails even when zero steps are asked for, so the start is checked before any walking. A read past the end of the chain returns a short count, not an error.

The test builds a FAT12 image with one-sector clusters and the chain 2→5→3→end, plus a separate entry 7 pointing to 4000. Each of the three clusters is filled with its own letter, and a marker is written at the root. The test checks walk results and end behaviour, and both invalid cases. It checks the full cluster list, a whole-chain read and the returned 0xFFF end mark, and an offset read of 1000 that spans the B/C boundary. It also checks a read that is cut short at 1536 bytes, the root read through cluster 0, and the data offset of cluster 2.